Two network test files each carry their own private copy of a gzip compression helper, and the copies have already drifted: one compresses at level 9 and the other at level 6. The test suites should share a single gzip helper so that compressed fixtures are produced one way and a fix only has to be made once.

Today the body-reader tests define a file-local `gzip_of` that calls zlib directly. It runs deflateInit2 with window bits 15 + 16 for a gzip wrapper, sizes the output from deflateBound plus 32, deflates with Z_FINISH and trims to total_out. The keep-alive client tests hold a near-identical copy that differs only in using compression level 6 instead of 9. Both files include `<zlib.h>` only for this. I want to lift the helper into a shared test header under tests/net and reach it through `using test_support::gzip_of`, which keeps every existing call site unchanged. Both files then drop their copy and their zlib include.

I have to pick a single level for the shared version. Any valid gzip stream should inflate back to the same text, so tests that compress and then read the result back should not depend on the level. I should still check whether any test asserts on compressed byte counts or splits the stream at fixed offsets. The shared helper could also check deflate's return codes, which neither copy does now. The existing inflation tests should keep passing unchanged, and that is the evidence the move worked.